When a JPEG image is encoded from the usual bottom-up bitmap storage, all remaining scanlines go to the library in a single request. Callers watching encode progress therefore see no useful intermediate updates, only a start and an end. Bottom-up bitmaps should be fed in a way that lets progress advance row by row. Top-down bitmaps with aligned rows should keep being encoded in one pass, and the encoded output must not change.

Right now `TJPEGImage::Encode` builds a row-pointer table with `RowTable`, starts compression, then loops on `jpeg_write_scanlines` with `rows.data() + next` and a count of `cinfo.image_height - next`. Unless the library suspends, the first call takes every row, so any progress the library reports comes from one call. I could always write a single row per call. But for top-down storage with aligned rows, one call is fine and avoids per-call overhead through `codec::Run`. So I decide from the layout itself. The table holds row pointers, so the difference `rows[1] - rows[0]` gives the stride. A positive stride that is a multiple of 4 means top-down aligned rows and gets the full height per call. Anything else, which is normally a negative stride from bottom-up storage, gets one row per call.

For edge cases: with fewer than two rows there is no stride to measure, so I return the height, since there is at most one row anyway. Each call's count is clamped with `std::min(perCall, image_height - next)` so it never overruns the table. The `done == 0` break stays as the guard against suspension. Tests should encode a bottom-up bitmap and check that progress notifications advance across rows. They should confirm the output bytes match those from a top-down source, and they should cover a one-row image.